Drawing large paths is slower than it should be. Two spots in the path-drawing code hold it back. The step that drops consecutive duplicate device points forms a chain in which each iteration waits on the last. The look-ahead for the next object warms only the start of each polyline, even though the point mapping reads every point. I want path rendering to run faster. The output must stay the same: the same points kept, in the same order.

In DrawPath, the loop that drops repeated points copies out[i] to out[kept] and then compares it with out[kept - 1]. That address depends on kept, and kept depends on the previous comparison. So each iteration has to reload from memory what it may have just stored, and the whole loop serialises on that load. The fix is to compare against out[i - 1] instead, held in a register. The point before i was either kept, or it equals the last kept point, so comparing with it gives the same answer as comparing with out[kept - 1]. I compare the points as uint64_t through std::bit_cast, so one integer compare replaces operator!= and stays branch-free. This assumes CPoint is eight bytes, trivially copyable and free of padding, and that its operator!= means a difference in bits. I still need to confirm that, and a static_assert on the size would be prudent. The first and last points are still always kept.

In PrefetchAhead, only polyline->data() gets prefetched, which is the first cache line. I'll step through GetSize() * sizeof(CPointF) bytes in 64-byte strides. An empty polyline prefetches nothing. Tests should pin down that the kept points match the old output for runs of duplicates, for alternating duplicates and for polylines of only two points.